Byte-order decoding is written over and over across the codebase. The vexa header has its own little-endian load/store helpers, its segment parser has a private big-endian reader, and other plugins and readers either hand-roll shifts or pull from a separate little-endian header. These copies risk drifting apart, and each new plugin adds another one. I want every plugin and reader to use one shared set of byte-order readers and writers, and the vexa tests to check header fields through those same accessors, with no change in behaviour.

Right now the vexa header defines load_u16le, load_u32le and load_f32le, plus matching store_* writers, as inline functions in namespace vexa. The f32 variants go through a uint32 and memcpy. The segment parser keeps its own anonymous load_u16be for JPEG segment lengths. Beyond vexa, there is more of the same. The qv40r plugin includes "le_bytes.h". The lumo paramline helpers, the ISP raw unpacking and the front-end byte_stream and tiff_reader each spell out the shifts inline. That is the duplication I want gone.

The plan is to route all of it through the shared "byte_order.h" in radx::bytes. In the vexa header I replace the inline definitions with using-declarations for be_u16, le_f32, le_u16, le_u32, put_le_f32, put_le_u16 and put_le_u32. That keeps unqualified calls inside namespace vexa working and also makes them reachable as vexa::le_u16 and the rest. I considered keeping the old load_*/store_* names as thin wrappers. That would leave two vocabularies, though, and the point is one. So every caller gets renamed instead. The using-declaration approach also lets qv40r drop its private header the same way.

The edge cases are about keeping semantics identical. le_f32 has to reinterpret bits and not convert values, or the exact-equality checks against 25.0f, 120.0f, 0.95f and 0.5f would be meaningless. le_i16 and le_i32 in lumo must return the same sign-extended values as the old casts of the unsigned assembly. be_u16 for segment lengths must match the old (p[0]<<8)|p[1]. build_correct_table reads le_u16 at offset 2 right after put_le_u32 writes the version. That read-back has to see the upper half of the version. Because the new functions are explicitly little-endian, that holds on any host.

What else has to move with it: everything that called the old vexa names, meaning the segment parser and this test file. The byte_stream and tiff_reader readers and the ISP unpack loop also change. I still need to grep for any remaining load_u16le/store_u16le or le_bytes.h users. The vexa header may still include <cstring> only for memcpy in the deleted helpers, so I should check whether it's still needed.

For tests, the existing vexa segment tests already pin the behaviour. They check that the APP4 magic reads via le_u32, that the measurement floats in the magic-layout sample decode to their exact values, and that head_layout of the built-in-grid files stays below 64 while correct_table starts with 0xFFFF. They also check that each grid cell at 256 + 2*(row*64+col) equals the built-in table. I'm only switching those assertions to the shared accessor names, so the same expectations now exercise the shared code.